Approved senders are matched today as loose regular expressions, which surprises people. An entry such as "friend@example.org" also matches longer addresses that merely contain it. Its dots match any character. Blanks are dropped, and a "#" cuts the rest of the entry off as a comment. One faulty entry also stops every approved sender from matching. Entries should instead name an address or a whole domain exactly, ignoring letter case and allowing a display name or angle brackets around the sender. Patterns should apply only when an entry is explicitly marked as one, and then match the whole address.

Right now MatchApprovedSender lowercases the sender and runs every non-blank entry through the cache with ApprovedSenderOptions, which are caseless, extended and multiline. Nothing anchors the pattern, so a hit anywhere in the text approves the sender, and `matched` receives only the matched fragment. Extended mode discards blanks and treats "#" as the start of a comment, yet "#" is a legal address character. The try block wraps the whole loop, so a single ERegexError clears `matched` and rejects the sender even when a later entry would have matched.

My plan is to read each entry through the sender-entry helpers. An unmarked entry is an address or a domain, compared exactly against the sender address that SenderAddressOf extracts. If that extraction comes back empty, the answer is false. Only an entry that starts with the "re:" marker counts as a pattern. For those I want new options, caseless plus a new roWhole that maps to PCRE2_ANCHORED | PCRE2_ENDANCHORED. I prefer this to wrapping the entry in "^(...)$" because the flags anchor every alternative and leave the user's text untouched. The try block moves inside the loop, so a match-limit error skips only that one entry. For a domain entry, `matched` becomes "@" plus the domain. For an address entry it becomes the subject.

Existing lists may contain entries written as regexes that now compare letter for letter. Those entries should be logged once per run with a hint to add the marker. That log line shares the once-per-run set used for blank-rule messages, so I rename the set to LoggedThisRun and update StartRun and the header comments to match. Outside this file, address-book import and AddApprovedSender must refuse any text that begins with the marker, because an address taken from a message should never turn into a pattern. The address pattern used to pull addresses out of sender texts also needs widening to the full local-part character set and longer top-level domains, since its result now has to equal the stored entry. Separately, StripIsoWords is being rewritten to build a new string so it runs in linear time, and its comment should state that.

The tests need to cover these cases:
- A domain entry with blanks around it and mixed case matches and reports "@example.org".
- A blank entry approves nobody.
- An empty address returns false with an empty `matched`.
- A marked pattern must match the whole address.
- An unmarked entry that looks like a pattern fails and is logged only once.